Writing a PolicyFlags value with designated initializers that name only the fields a case cares about, such as just the action policy or just the allowed domains, draws missing-field-initializer warnings for the optional fields. The new table-driven policy tests build flags this way, so these partial initializers should compile cleanly with no change in meaning.

PolicyFlags has five members. The two bools already carry default member initializers of false. The three std::optional<std::string> members, allowed_domains, action_policy and confirm_actions, have none. They still start out empty, but compilers that check designated initializers for omitted fields probably flag every member that is left out and has no default initializer of its own. The upcoming command-gate tests use forms like {.action_policy = bad} and {.allowed_domains = "example.com"}, and our warning settings would likely turn that into noise or a failed build.

My fix is to give each optional an explicit {} default member initializer. It is the smallest way to tell the compiler the omission is intended, and it does not change the value: an empty optional stays an empty optional. Spelling out every field in each test case would make the tables hard to read, and silencing the warning across the project would hide real mistakes in other places. The defaulted operator== stays as it is. The struct remains an aggregate, so the existing ways of building it still work. The tests that construct partial flags are the check that it compiles cleanly.